Some JPEGs that stop short partway through their scan data fail to decode in our image code, even though gdk-pixbuf's own file loader opens them. It shows the part that was decoded and greys out the rest, with a warning. A progressive JPEG cut in its scans is refused outright. A baseline JPEG with the same damage behaves differently. I want both kinds to decode at their full size, with the intact top-left pixels matching what the file loader gives. This should hold both for a plain decode from bytes and for the orientation-keeping decode, so a truncated upload still shows up as a picture.

Today `Image::fromData` feeds the bytes to an incremental `GdkPixbufLoader`. An `onSizePrepared` callback enforces the decode limits. If the loader reports failure, the function closes it and returns nothing. The incremental JPEG path is stricter than `gdk_pixbuf_new_from_file`. When file-backed data ends early, libjpeg finishes the image itself by filling the rest with grey and issuing a warning. The incremental loader instead refuses some cut files, such as a progressive one cut in its scans, while accepting others. So the outcome depends on the kind of encoding, not on how badly the file is damaged.

My plan is a fallback only for a failed JPEG whose header was read and passed the size check. For this, `SizeCheck` needs a `prepared` flag, set inside `onSizePrepared`. With that flag, the file loader can never be asked for a picture larger than the limits already allowed. For the fallback I write the bytes into a `memfd_create` file and load it via `/proc/self/fd/N`. That reuses the file loader's behaviour without ever writing the data to disk. The write loop has to handle partial writes and EINTR. The pixbuf handling also has to change: the loader's pixbuf gets its own reference. After that, the loader is disconnected and released in one place, and orientation and surface conversion run on whichever pixbuf we ended up with.

The test should use two real 100x100 fixtures, one progressive and one baseline, both cut in their scan data. Each should go through `Image::fromData` and through `ImageIO::imageKeepingOrientation`. The test checks the 100x100 size and compares the top-left pixel against `gdk_pixbuf_new_from_file` on the same file. That pixel was decoded before the cut, so its value is stable.